The Linux host has no tray icon. The setup step only carries a comment saying the tray and its menu will be built there, so once the main window is hidden or the app starts minimised, the user has no way back to it. The tray's menu should show the main window, toggle the overlay, and quit. If the tray cannot be built, startup should stop and report why instead of leaving an app the user cannot reach. A second start should also say honestly what happened: either the running instance was asked to come forward, or it is running but could not be reached.

Right now `setupStep` returns nothing. It hides the main window when `options_.minimized` is set, starts the game watcher and starts the update channel. The tray exists only as a comment. In `run`, the instance name is a local built from `instanceName(config::kIdentifier, dataDir, defaultDataDir())`. `SingleInstance::claim` returns only First or AlreadyRunning. Because of that, the "its main window was brought forward" message is also printed when nothing was forwarded, for example when the session bus is missing.

I'll build the tray first in `setupStep`, before the minimised hide. Then a failed tray leaves the window visible and the hide never runs. `setupStep` will return `std::optional<std::string>`, and `run` will pass a failure straight out the same way its other early returns do. The tray needs three actions: `showMainWindow`, emitting "overlay:toggle" to "main", and `gtk_main_quit`. It also needs the instance name, probably so that icons from different instances don't collide. So I'll keep the name in a member, `instanceName_`, and not rebuild it later. I'd rather fail startup than go on without a tray, because a minimised start with no tray gives the user nothing to click.

In `SingleInstance`, the branch that activates the remote app and flushes D-Bus now returns a new Forwarded role. AlreadyRunning keeps the case where the instance can't be reached. `run` switches over all three roles and prints a matching message, and the header comment on the enum explains the difference.

Tests should check three things. A minimised start still shows a tray whose menu items work. A tray failure ends `run` with a message and leaves no window hidden. A second start with a bus reports forwarding, and one without a bus reports only that Tolven is already running.